The menu's fixed window sizes (3, 4, 5) are laid out with a slightly uneven horizontal and vertical scale, so elements land a pixel or so off their intended places. Each fixed size should use its listed scale on both axes; full screen may still stretch per axis.

Today MenuScale::ForTable derives ScaleX as tableWidth / 760.0 and ScaleY as tableHeight / 500.0. TableSizeOf feeds it 990×650, 1290×850 and 1520×1000. The heights divide cleanly to 1.3, 1.7 and 2.0, but the widths only approximate them (990/760 is a bit over 1.3, 1290/760 a bit under 1.7). That skew then leaks into X() and Element() through RoundEven. I could tweak the widths, and 760 times 1.3 or 1.7 is a whole number (988 and 1292), so integer widths would fix it.

Instead I will key the scale on the window size. ForWindow takes windowSize: case 2 (full screen) keeps the per-axis ratios, 3 to 5 set both axes to 1.3, 1.7 and 2.0, and anything else gets 1.0. LayoutMenu already has windowSize, so it passes it on. Without table sizes to back, TableSizeOf goes away, and any callers still need a look. A test should pin ScaleX == ScaleY exactly for sizes 3 to 5, and the unchanged ratio behaviour for full screen.